Opening a recording depends on the file name's extension, so a recording with a missing or wrong extension does not open properly. Opening should recognise what the file actually holds, and callers should be able to learn which kind of file was imported.

Today `openPath` clears `doc.state.ioError` and saves a copy of the preferences. It then hands the path to `readByExtension`, which chooses a reader from the name alone. Afterwards it restores the preferences that belong to the program, not the file, such as `flowDisplay` and `analyseOnOpen`. A file whose extension does not match its contents therefore reaches the wrong reader or none. I want `openPath` to call a reader that decides from the contents instead. The WAV side now offers `wavHeaderUsable`, which accepts only the canonical header with 16-bit PCM at 10240 Hz and 1 to 8 channels. I will also pass through an optional out-pointer so callers can learn which format was taken.

I am keeping the dispatch in a separate reader rather than inlining sniffing here, so other entry points can share it. The save-and-restore of preferences stays exactly as it is. The declaration needs the new parameter, probably defaulting to null, and that needs a look, along with each caller. One edge case needs care: a WAV file with an unusual header must not be mistaken for an importable one. Tests should cover a recording with a wrong extension opening correctly. They should also check that the reported format is right, that a null pointer is accepted, and that the program-owned preferences survive the open.